When an exchange closes the serial port right after its last byte, some drivers lose that byte. A pseudo-terminal, for example, throws away whatever its other end has not read yet. A parameter block or a download can then reach the instrument without its final byte. Exchanges whose last byte matters should let that byte leave the port before closing it.

Today ReleasePort closes the port at once when the claim opened it and the port is still open. The download sequence also calls comm_.SetPortOpen(false) directly in three places: after the master parameters, after EndOfDownload, and in Reopen before it switches to the fast settings. Nothing waits between the last out and the close. The comm layer probably counts a byte as delivered once it is handed to the driver, and a pseudo-terminal discards anything its peer has not read. So the trailing byte can vanish. I want one place that sleeps a fixed interval on ctx.clock and then closes, and it does nothing if the port is already shut. ReleasePort will use it for Opened claims, and the three direct closes in the download will call it too. Patching each exchange separately would let the behaviour drift. The delay will be a named link constant next to the other pacing values, and a comment will say why it exists. I am choosing 20 ms.

The tests pin this down through elapsed time. A ParameterBlock now takes the eleven 5 ms pauses plus 20 ms before the close, with the same upper tolerance as before. The silent-instrument case pays the 1000 ms reply wait, the 55 ms of pauses and the 20 ms, and it still ends with the port closed. Download tests that assert timing will probably need the same adjustment, and that still needs checking.